Several places in the program swallow errors in empty catch blocks, and the settings-reload handler in the media module says nothing about why. Every deliberately ignored failure should state its reason in one uniform form, so readers can tell intent from oversight.

Today the media module's handler for the host's settingsChanged signal wraps the call to m_player->ReloadSettings() in a try with an empty catch of const Error&. The check that m_player exists sits inside that try. The behaviour is right: a reload that fails leaves the player with the settings it already has. The problem is that the empty catch says nothing, so it looks the same as a forgotten handler. A comment would help, but it drifts and cannot be searched for. A small shared helper that takes the reason as a string and a lambda to run makes each case explicit and easy to find. Startup and backup restore get the same treatment, each passing std::exception as its type.

Here I give no exception type, so I rely on the helper catching Error by default. I still need to confirm that default so the catch is not widened or narrowed. The m_player check moves into the lambda unchanged, and the file needs the common/Ignore.h include. A test should pin down three things. A ReloadSettings that throws Error does not escape the slot. The player keeps its earlier settings. An exception of another type still propagates.